The lite and full programs each open main() with the same startup sequence: parse the command line and return early on an exit status, create the Qt application, and apply the application setup with an app ID. Only the window each one builds really differs. Keeping this sequence in two copies lets them drift apart. It should live in one shared place.

Right now each main() calls taviro::HandleCommandLine and returns its status if one comes back. After that it builds a QApplication from argc and argv, calls taviro::SetUpApplication with a string-literal app ID, builds its window, and returns app.exec(). The lite and full versions differ only in the program description, the app ID and in the window body: the full one also has a PosixFileSystem and positions its window in twips. I plan to add a shared runner in forms/window_program.h. It takes argc, argv, the program description, the ID as a plain string, and a callable that builds the window and returns QApplication::exec().

Passing a lambda is better than having the runner build the windows itself, because the window types and their dependencies differ per program. It also means forms does not need to know about lite or full. The lambda keeps the locals alive until exec returns, so lifetimes stay as they are now. The runner still has to create the application before it calls the lambda, and it must keep the early return for command-line output. A test should check that help or version exits without creating an application, and that each program still gets its own ID.